Updates download their files strictly one after another. Each transfer starts only after the previous file has been fetched, checked and installed, so a long list of small files spends most of its time waiting on the network. I want the next files in the list to already be transferring while the current one is being handled. The console should still read exactly as it does now, one file after the other, with the same messages, MD5 checks, install behaviour and restart flag. The existing single-file download call must keep behaving exactly as it does today.

Today `CCurl::DownloadFile` does everything for one file in one body. It builds the target path from `downloaddir` and `filename`, and removes a leftover `.tmp`, failing only when `errno > 3`. It creates parent directories and opens an `AtomicFile` with `LinkAtDestination::kReplace`. It sets up the `filedata`/`Md5` sink and all the easy-handle options, then prints "Downloading ...". Next it publishes the filename to the live launcher and runs `curl_easy_perform`. After the transfer it flushes the meter and the file, turning a failed flush into `CURLE_WRITE_ERROR`, abandons the temp file on error, prints "file ...", compares the MD5, and installs. Because all of that is welded to a blocking perform, none of it can be reused by something that drives several transfers at once through libcurl's multi interface.

The cause is structural, not a bug. So I pull the per-file steps into their own object, `FileDownload`, with phases that match when they must happen. `RemoveKeptDownload` clears the stale temp. `Prepare` creates the temporary file and configures a given easy handle, and it can run ahead of the file's turn. `Announce` prints "Downloading" (or the create failure) and must only run at the file's turn. `Finish` takes the `CURLcode` and does the flush check, error printing, MD5 check and install, and returns a `DownloadOutcome`. Splitting `Prepare` from `Announce` is the point. A transfer started early must not print anything, so the "Failed to create file" message is remembered in `Prepare` and printed by `Announce`. That keeps the old order, where that message came before any "Downloading" line. The `filedata` that `CURLOPT_WRITEDATA` points at, the digest and the URL string now live as members. They must outlive the call that sets the options, and a stack local would not.

I could instead have had the pipeline reimplement these steps next to the old ones. That would be two copies of the message texts and the failure rules, and they would drift apart. Having `DownloadFile` itself go through `FileDownload` is the best guarantee that the sequential path and the overlapped path print and decide identically.

`DownloadFile` becomes a thin sequence. It sets `result` to 1 up front, so every early return fails as before. It returns if `RemoveKeptDownload` fails, calls `Prepare`, and returns if `Announce` reports failure. I ignore `Prepare`'s return value because `Announce` reports the same condition. Then it performs inside the `PublishedDownload` scope and copies `result` and `restartrequired` from the outcome. Assigning `restartrequired` directly matches the old code, which reset it to false and only ever set it true. `HandleResetter` still clears the options when the call ends.

Two helpers have to move out of this file's anonymous namespace. `PublishedDownload` goes into its own header because the pipeline also publishes the current filename. `MakeParentDirectories` becomes an ordinary function defined next to `fopen_mkdir`, since `FileDownload::Prepare` calls it. It needs a declaration in a header that the new file reaches, probably the same one that declares `fopen_mkdir`; that still needs a look. `DiscardDownload` disappears; `Finish` inlines the same abandon-or-print logic. The includes here change to match: `file_download.h` and `published_download.h` come in, and `atomic_file.h`, `starter_shared_state.h` and `file_install.h` go out.

Tests should pin down that a single `DownloadFile` produces the same console text and results as before in each case. A successful download with a matching MD5 installs. An MD5 mismatch removes the temp file and returns 1. A failed temp flush with a good transfer reports `CURLE_WRITE_ERROR` and leaves no temp. A stale `.tmp` that cannot be removed fails before any "Downloading" line. A temp file that cannot be created prints the create error and never performs. A case where the install asks for a restart should also show that `restartrequired` reaches the caller.